Terminal deliveries of async results copy the whole callback set before disarming it, and the same happens when a task id is delivered. Those copies cost allocations. For callbacks that hold move-only-friendly or expensive captured state they also keep that state alive twice. A terminal delivery should hand the caller's callbacks over without duplicating them, while still making sure no later completion can reach them.

Right now `Deliver` builds `taken` by copying `callbacks`, then runs `Policy::Apply` on the object's own callbacks, then calls `call(taken)`. `DeliverTask` follows the same pattern: it copies `state_->task` and then runs `Close()`. Once a delivery is terminal the originals are never called again, so the copy only adds cost. I want to move instead. The risk is what a moved-from callback looks like. Its state is valid but unspecified, so it may or may not be empty. If `Policy::Apply` sets every callback it keeps, the leftover state doesn't matter, and I'll say that in the comment as a requirement. The non-terminal path keeps calling in place and leaves the callbacks armed.

Each `Policy` implementation still needs a look to confirm it assigns every member it keeps, not just some of them. `Close()` needs the same check: it must reset or overwrite `task`, not test it. A test should send a terminal delivery and then a second completion, and check that the second one calls nothing. It should also pin that progress reports still reach the callbacks. A callback type that counts copies would show that none happen.